Anyone who can reach the local API can call POST /api/refresh-disks. That re-reads the drives and changes the disk figures every user of the monitor sees, so it should be limited to administrators, like stopping the service or changing settings. The endpoint also always reports success with a fixed message, even when the monitoring service is not running. An administrator cannot tell whether anything was actually re-read. The refresh should answer only administrators, and its reply should say how many volumes were found.

Right now the bridge's DiskRefresh calls the facade's RefreshDiskDataWithReset, which returns nothing, and then hands back the constant kDiskRefreshedJson. So the caller gets the same success text whether or not a re-read happened. Also, the refresh route does not seem to be among the admin-gated control routes, so an ordinary peer can trigger a re-read of state that everyone shares. I'll confirm where the route table decides this before I add the route to the gated set.

I prefer having the facade return the number of volumes it found, as std::optional<std::size_t>, with nullopt when there is no service. Two alternatives exist: a bool, or keeping the void call and counting separately. The optional lets the bridge return Unavailable with kServerNotAvailable in the missing-service case and build the reply from the real count in the same step. The reply keeps "status":"success", adds a "volumes" field, and pluralises the message, so one volume reads "1 volume" and any other count reads "volumes". The facade test that runs without a service should expect nullopt instead of just calling the old method. Every other caller of RefreshDiskDataWithReset has to be renamed too.

In the access-control test I add POST /api/refresh-disks to kControlCalls and install a kDiskRefresh retriever that counts how often it runs. The test has to pin down two things. First, with the peer outside the admin group the route gets 403 and the retriever is never invoked, so the count stays 0. Second, once the peer is an administrator, walking the control calls re-reads the disks exactly once.